Today a statement's whole result has to arrive and sit in memory before the caller sees any of it, and each statement waits for its answer before the next can be sent. Large exports therefore hold everything at once, and transactions that run many small statements pay a full round trip for each one. I want two things. Callers should be able to read a big result row by row as it arrives. Inside a transaction, callers should be able to queue several statements through a pipeline handle (`add`, then `next` for each result in order, then `finish`).

A failing statement should fail its own result and the skipped ones after it. It should not hang the connection or break its cache of prepared statements. The connection setup steps should also run on the pool meant for waiting on remote peers.

Right now `run()` builds libpq's parameter arrays inline and looks up the prepared-statement cache. On a cache miss it sends a PREPARE and waits for it. It inserts the cache entry only after that succeeds. Then it sends the statement, calls `flush()`, and calls `collect()`. `collect()` loops while `PQisBusy`, waits only for the socket to become readable, consumes input, and gathers every `PGresult` into one `Result`. That shape rules out both features. Single-row mode needs the results handed out one at a time. Pipeline mode needs several statements outstanding and their answers matched back to them.

I'll split `run()` into pieces the new paths can share. `ParamArrays` holds the arrays, with inline storage for up to 16 parameters. `cached_statement` does the cache decision. `send_prepared_or_params` does the send, and `send_statement` combines these for the one-at-a-time paths. `cached_statement` now inserts the entry before the PREPARE is answered, because in a pipeline the answer comes much later. Every failure path therefore has to erase that entry: a failed `PQsendPrepare`, a failed flush or collect, and a PREPARE error taken out of the pipeline. Otherwise later statements would name a statement that was never prepared.

For streaming, `start_rows` sends the statement and calls `PQsetSingleRowMode`. `next_row` returns each `PGRES_SINGLE_TUPLE` as a one-row `Result`. It treats `TUPLES_OK`/`COMMAND_OK` as the end, clears `busy_`, and logs the statement once it is done. An error can come after some rows have already been returned. It still has to throw, and the connection must be left free only after the null result has been read.

For pipelines, `collect()` gains two behaviours. It maps `PGRES_PIPELINE_ABORTED` to an error built from `pipeline_skipped_message`. It also sets `busy_ = pipeline_` instead of clearing `busy_`, so nothing else can use the connection mid-pipeline. A deque of expected results records which answers belong to a queued PREPARE; those are consumed silently.

`pipeline_next` sends `PQsendFlushRequest` when nothing has asked for a flush since the last add. Without it the server holds its answers back. `pipeline_end` drains what is left, dropping ordinary errors but rethrowing if the connection broke. It then syncs and loops until `PQexitPipelineMode` succeeds. It expects only `PGRES_PIPELINE_SYNC` and gives up after more than two null results in all. `abandon()` marks the connection broken so the pool closes it rather than reusing it half-finished.

The hard part is deadlock. With a long pipeline the output buffer may still hold data while we wait for answers. The server may stop reading until we read its answers, and may not answer until it has read our input. So `await_input` flushes first. If output remains, it waits for readable or writable together rather than only readable. Asio's descriptor `async_wait` takes one wait type, so I start two waits. The first to finish cancels the other, and the coroutine resumes only after both handlers have run. That way neither handler outlives the frame. The first error is the one reported; the cancelled second wait is ignored. `fail_wait` folds together the duplicated error handling from `flush()` and `collect()`.

Separately, the connect steps switch from `run_blocking` to `run_outgoing`. The other callers of `run_blocking` still need a look to confirm the split between the pools makes sense.

Tests should cover these cases:
- A pipeline whose middle statement fails: its `next()` throws, the later ones throw the skipped message, and `finish()` leaves the connection usable.
- A pipeline with enough parameter data to fill the socket buffers, to show it does not hang.
- A failed PREPARE inside a pipeline, which should leave no cache entry behind.
- Streaming with an error after some rows.
- Cancelling during the combined wait.
- A pipeline left unfinished, after which the pool closes the connection.